The card and frame dimensions are hard-coded separately in the table art header (a frame size of 86×110) and in the playing-cards widget (71×96). Board layout code needs the same numbers. These sizes should come from one shared place so they cannot drift apart.

Today the table art header spells out FrameSize as the literal 86 by 110. TPlayingCards declares CardWidth as 71 and CardHeight as 96 as its own constants. Nothing ties these numbers to whatever the engine uses to lay out the board. If one side changes, the art frame, the card widget and the layout logic can quietly disagree, and cards end up misaligned inside their frames. I want a single source of truth in engine/BoardGeometry.h, with kFrameWidth, kFrameHeight, kCardWidth and kCardHeight. I put it in the engine rather than in the UI header so that non-widget code can use the geometry without pulling in Qt widgets.

I keep FrameSize and CardWidth/CardHeight as names so their callers stay as they are. Only their initializers change. FrameSize is a constexpr QSize, so the new constants have to be constexpr ints for the header to compile. Any other place that repeats 71, 96, 86 or 110 probably needs a look too. A test should check that FrameSize and TPlayingCards::CardWidth/CardHeight equal the BoardGeometry values, and that the values themselves are unchanged.